While a password is being checked, typing or pressing BackSpace still changes the unlock screen's password field, even though the attempt takes no key then. The field should stay untouched during a check. The rule for which keys edit the password should also be testable without the toolkit.

Today TarveloUnlockDialog::onTypedKey decides on its own how a key edits the field. BackSpace drops the last character. A code point at or above 0x20, other than 0x7f, with no Ctrl or Alt held and no Enter, is appended. Only afterwards does it call attempt.onKey, which ignores keys while logonCheck runs. So the field still changes during a check. That rule also sits in wx code, where no unit test reaches it. I will give UnlockAttempt a const passwordEdit(TypedKey) that returns None, Add or EraseLast. It returns None whenever logonCheck.running() or Enter is pressed, and otherwise keeps the old character rule. The dialog fills in TypedKey from the wxKeyEvent and switches on the result. This keeps the rule next to the check state instead of having the dialog ask isCheckingPassword and repeat the filter. The unistd.h include in UnlockAttempt looks unused, so I will drop it, but the build needs a check.

A test should cover the edge cases: a letter, space and a non-ASCII character like 0xe9 are added. BackSpace erases. Enter, Ctrl+V, Alt+x, Tab, 0x7f and a key that types nothing (character 0) are ignored. Then I hold a check open with a gate and confirm that both Add and EraseLast become None. After releasing the check, typing should be allowed again. A small releaseCheck helper can replace the gate handling that the existing timeout test repeats.